The equation solver gives misleading results in several cases. For an identity such as x = x, or 1/x = 1/x, it fills the result list with every grid point as a "solution". A jump where the function is undefined, such as x/sqrt(x²) at 0, counts as a root or not depending on its height and the step width. A root inside an undefined stretch is also reported. I want the solver to list only real roots, refined as precisely as the number type allows. For an identity it should list nothing and say "Die Gleichung gilt für jedes untersuchte x." It should show no full-list message and still finish the scan.

Today the scan records candidate intervals: equal ends for an exact zero on a grid point, or the last good grid point before a sign change and the point after it. A sign change that straddles failed points is bridged. Later, Ergebnisse_Sammeln rebuilds the candidates from the double arrays Kandidat_Links and Kandidat_Rechts. It hands them with both formulas to Loesungen_Sammeln, which refines and rounds them. Verfeinern works from a chord, falls back to the midpoint when the chord is flat, and gives up when the estimate stops moving. The tests pin all of this down, including a table of jump heights that counts as a sign change just below a step-dependent limit and not at it.

The trouble is that the scan cannot tell a sign change from a jump across a point where it could not evaluate. A height limit tied to the step width is arbitrary: 19 at step 0.1 is a root and 20 is not. Bridging also reports a root the scan never actually saw. An identity is worse. Every grid point is an exact zero, so the list fills to XWerte_Max, and with x = x there is no message at all, so it looks like 1000 real answers.

I want the scan to judge each event as it meets it. It should refine a sign change between two adjacent good grid points right there and reject it if the refinement fails. It should also catch a minimum of the absolute difference that touches 0, as with cos(x) = 1, which a sign test never sees. Each Kandidat then carries its refined X. Loesungen_Sammeln only rounds, and RechnenThread keeps the last candidates instead of rebuilding them from doubles. I could keep bridging and just tune the limit, or detect an identity afterwards from a full list of zeros. I reject both. The first keeps the arbitrariness. The second ties a mathematical fact to the list's capacity, and it fails for 1/x = 1/x, where the pole breaks the run of zeros.

An identity becomes an outcome of its own: exactly 0 at every good grid point of the whole scan, with at least one such point. The result list then shows one line instead of roots. Cancellation and "no solution" need lines of their own as well, so the list reports an outcome besides the solutions. The full-list flag must not fire for an identity. While all points seen so far are zeros, the scan goes on to its end, and progress reaches 2 × range × 100 at step 0.01.

Edge cases to check: both sides empty, which is trivially equal. A pole on a grid point next to a root must keep the root. Two roots between the same pair of grid points show up as a minimum across 0. Rounding noise around a constant, as in sin²+cos² = 2, makes small minima that are nowhere near 0 and must not count. The block-parallel scan has to agree with the sequential one on roots and on the identity flag.

In this file, the identity test should cover x = x, empty = empty, and 1/x = 1/x. Each should give zero entries, the identity line, no full-list message, and a complete scan. Jumps of any size, on a grid point or between two, give no candidates, and a root inside an undefined stretch gives none either. Refining x² = 2 on [1, 2] should land within two epsilons of √2. Refinement should fail for a jump, a pole at 0.005, an interval without a sign change, a domain error at an end, and an arithmetic fault.